When the service trashes a folder, and a file inside it, before this computer hears of either, and the local records are later rebuilt, the tidy-up keeps the folder because it holds an edit of the user's. It also keeps the trashed file's in-sync placeholder inside that folder. The kept folder is then uploaded again, the placeholder goes up with it as a new file, and the trashed file reappears on the service. After a full server check, placeholders inside a kept folder whose items the complete listing no longer showed should be removed. The user's own edits must stay.

Today, `drive_sync_remove_unmatched` walks a local folder and removes placeholders that match no stored node. A folder that holds local-only content is kept and recorded in `kept_copies`. Before keeping it, the function calls `remove_left_behind` on it. Inside that folder, `remove_left_behind` removes in-sync placeholders whose id has a stored row at a different rel that still exists locally. Those are copies left behind after a move the computer could not follow. An in-sync placeholder whose id has no row at all is not treated as a copy. It stays, and when the kept folder goes up again it goes up as a new file. The trashed item comes back on the service.

The missing row alone proves nothing. After a rebuild of the records, plenty of legitimate items may lack rows until they are listed, so I cannot remove every rowless placeholder. The evidence I need is a complete listing that did not show the item. The server check in `finish` already gathers that: for each drive it has a set of seen node ids. I will pass that knowledge in as a map from drive to listed ids, named `ListedIds`. Every drive that was listed gets an entry, and the entry is empty if nothing was seen. I will then mark a rowless placeholder as a copy only when its drive has an entry and its id is not in that entry's set. A drive with no entry is left alone, because nothing is known about it. An entry matters even when it is empty, since a listed drive that showed nothing proves those items are gone. That is why `finish` has to fill in empty sets rather than skip drives missing from `check.seen`.

The parameter is a pointer that defaults to nullptr. Other callers, such as the ones that tidy without a fresh check, keep their current behaviour, and only the server check opts in. The pointer has to pass through every recursion of both `drive_sync_remove_unmatched` and `remove_left_behind`. Otherwise nested folders would silently lose the check. The new test only exercises one kept folder, so a missed recursive call would probably go unnoticed.

Edge cases follow. The listing rule applies only when there is no stored row. When there is a row, the existing moved-copy logic still decides. The placeholder must also be in sync, which the surrounding code already checks before reaching this point, so files the user edited are never dropped. If a rowless directory placeholder ends up marked as a copy, it goes through the existing path. When it holds local-only content it is kept; otherwise it is removed. The busy-path handling stays as it is. The comments on both the helper and the declaration need to say what `listed` means.

In `finish` I will build the map from `check.drives` and `check.seen` once, before the loop over root folders. I will then pass its address to each tidy call.

The test should set up a kept folder that holds a user edit and three placeholders. One is rowless and missing from its drive's listing, one is rowless but listed, and one belongs to a drive that was not listed. The test should run the tidy with no `listed` and again with `listed`. It should check that the folder is kept both times. Only the unlisted placeholder in the listed drive should go, and only in the second run. The other two placeholders must survive, and the user's edit must keep its bytes.